Right now, a response that is buffered for processing (decoding, scanning, rewriting) only reaches the cache when a scanner passed the origin's uncoded body unchanged. Every other processed body is not kept, and once the buffer time-out gives up on the client, the download has nowhere to land. I want every storable processed response to be cached the way it was sent to the client. While a slow buffered download is still running, later requests for the same URL should get the "downloading" progress page instead of starting another fetch.

Today buffer_and_process keeps a copy only through cache_store_scanned_clean. That requires the body to have no Content-Encoding, a scanner test to be installed (cache_scan_store_possible), and the scanned bytes to match the duplicate taken before decoding. When none of that holds, nothing is stored. buffertimeout_check sets FLAG_CLIENT_GONE only when FLAG_BUFFERED and FLAG_CACHE_STORE are both set. A buffered request never gets FLAG_CACHE_STORE on that path, so the check is probably dead, and a client that times out just loses the response.

I'll split storability into cache_storable, so that cache_store_begin and the buffered path ask the same question. buffer_and_process sets FLAG_CACHE_STORE up front when the response is storable. Past the time-out, cache_store_buffering opens an object with the bytes received so far, which lets later requests look it up and show CACHE_BUFFERWAIT. A client gone with a cache writer attached no longer aborts the processing. Once the response stages finish, cache_store_processed stores the body with its final Content-Length and coding, drops the progress object, and releases the request's claim on the key. scanned_clean becomes a flag on that same call, computed by comparing what the scanners saw with the result. I'm choosing a single entry point over keeping a separate scanned-clean store so there is only one place where processed bodies enter the cache.

The edge case is coding. A body decoded for the client, or re-encoded as the origin had it, can be kept. A body compressed by the proxy for one client must not be. The test should cover those three cases and check the stored length and coding. The cache-hit write_range path also has to respect bandwidth groups, so it checks splice_ok rather than ssl.